Choosing Open and picking an .edf file only ever shows "Ошибка открытия файла!"; there is no way to look back at a capture that has been saved. The goal is for Open to load the recording and show it in place of the live view, with its annotations, its spectra and a way to move through it. While a file is shown, live data from the headset must not mix into it. Starting a live capture should close the file, after asking. Saving the opened file should write the same samples again. This matters because saved captures are currently write-only.

Today the live path owns the capture completely. `deviceDataTime` appends every batch to `capture`. `captureStarted` resets it at the confirmed period. `captureEvent` adds events. `deviceDataFFT` pushes spectra straight into `graphFreq`. Once a file's contents replace `capture`, any of these can quietly overwrite or extend the file. The device thread keeps running and may still be streaming. So each of these four handlers has to return early while a file is shown. I prefer a single `reviewing` check at their tops to disconnecting and reconnecting the device signals: the connections stay as they are, and there is no chance of forgetting to restore one.

Control enabling is the awkward part. `deviceConnection` enables or disables a list of controls from `value`. `setCapture` toggles `actionStop` and the capture period, frequency and ADC controls. Both write enabled state directly, so if review mode turned some of these off, the next connection change or capture start would turn them back on. I want to remember the last connection and capture state (`connected`, `capturing`, with capture cleared on disconnect). I also want one place, `applyReviewControls`, that runs after either handler and reapplies the review restrictions on top of whatever was just set. That keeps the existing handlers' logic untouched.

Spectra in review come from the file, from the block at the left edge of the view, not from the device. Changing the FFT count or window still has to go to `device`, because live capture will use it later. But while reviewing, the shown spectra must also be recomputed. Rather than recompute inside each combo handler, I set a `reviewSpectraDue` flag and let `plotUpdate` do the work before replotting. Several changes in one tick then cost one computation.

The user-facing actions need care. Clear while reviewing should do nothing, because a file is closed, not cleared, and `mayDiscardCapture` there would ask about the wrong thing. Start while reviewing first asks to close the file and stops if refused. It then closes the file and only after that runs the usual `mayDiscardCapture` check. The annotation dock belongs to a file, yet `loadSettings` probably restores dock visibility, so I hide it after settings load on every run. The old `on_actionOpen_triggered` in the save code goes away. Open now lives with the rest of the review code, reads in the background with a progress dialog, and the header gains the members for the scroll bar, the annotation list and the close, home and end actions. One thing still needs a look: `deviceConnection` marks `linkLost` on a disconnect whenever `capture.sampleCount() > 0`. If the link drops while a file is shown, that check would see the file's samples, so I should confirm it does no harm there.

The constructor also needs `setupReview()` right after `setupPlots()`, so the dock, scroll bar and actions exist before `loadSettings` and `deviceConnection(false)` run. Otherwise `applyReviewControls` would reach members that are not yet built.

For tests, the old expectation that Open always reports an error becomes a round trip. The test saves a synthetic capture, opens it through the stubbed dialog and waits for `isReviewing()`. It then checks the store: 12 channels, 1500 samples on channel 11 (three records, the last completed), 500 samples per second and "uV" on channel 3. The values must sit within half a count plus the file step. Saving again must raise no message box and give the same record count and signal headers as the first file. A further test worth adding is that live batches and FFT data arriving while reviewing leave the store and plots unchanged.